Two event-loop benchmarks (the ngspice one and the analysis one) each sort their lateness samples and compute median, p99 and max the same way, in their own copies of that code. The copies can drift apart. The percentile reporting should be defined once so both benchmarks report lateness identically.

In EventLoopDuringNgspice I sort the `late` samples and, when there are any, set late_median_ms at index size/2, late_p99_ms at size*99/100, late_max_ms from the back, and a ticks count. EventLoopDuringAnalysis repeats the same median, p99 and max block and adds late_max_at_ms. I want a single shared helper in a bench header, ReportLateness(state, late), so the percentile definitions live in one place. The benchmark-specific counters stay at each call site. Here that is ticks, and in the analysis bench it is late_max_at_ms.

The empty case needs care. The helper must still skip the percentiles when `late` is empty, because indexing an empty vector is undefined. Ticks, though, now gets set without the guard, so it will report 0 when there are no samples. That is harmless. A check should confirm the median, p99 and max counters come out the same as before, and that an empty sample set produces no percentile counters.